The function that reads the character set out of an NLS_LANG value is pure string logic, yet it is declared in the platform text-encoding header beside a class built on the system's converter. It should live with the portable core code, so it can be used and tested there.

Today the header that declares `TextEncoding` also declares `singleByteCharsetOfNlsLang`. That function maps an NLS_LANG value to a converter code page name: "WE8MSWIN1252" gives "CP1252" and "WE8ISO8859P15" gives "ISO-8859-15". It returns an empty string for none, a multi-byte set or an unknown one. Nothing in it needs the converter, but anything that includes it gets `TextEncoding` and its `Converter` too. The project is already sorting headers into core and platform directories, with includes prefixed `core/` and `platform/`. So I am moving the declaration to `core/NlsLang.h`, and its definition probably goes with it. I could have kept a forwarding declaration here instead, but that keeps the link between the two files that the split is meant to cut.

The doc comment on `legacy()` still describes how NLS_LANG picks the code page. It now points to `core/NlsLang.h`, and the Windows-1252 fallback stays as stated. The encoding source includes both headers. Callers that reached the function through `TextEncoding.h` need a look, because they must include the new header. Tests should keep pinning the mapping examples and the empty results. They should now build against the core code alone.